When a run is killed after it has exclusively created a temporary copy file but before the journal records that copy, the empty file is left behind for good. The next run should be able to delete such leftovers, but only where there is clearly no risk of removing someone else's file.

Today the journal records a copy only once its identity is known, as a "copy" line. A kill between the exclusive creation and that line leaves an empty temporary-shaped file that no later run may touch. The test harness even skips these files when it compares end states. I want the journal to note the path first, before the file exists. To do that I am adding a `note_copy_to_come` override to `journal` beside `note_copy`. It writes a "copying <path>" line. The parser stores that path with an empty `file_id`, and `journal_text` writes such entries back as the same line. In `lock`, copying lines must count as copy notes when `said_` is computed, just like "copy " lines.

Without an identity, the file cannot be matched on id. So `delete_copies_left` deletes a to-come entry only if the path has the temporary shape, sits in a known folder, is a regular file, is empty, has one link, and has a trusted owner. That is roughly what the kill would leave. The harness skip should go, and the round-trip test should include a to-come entry. It should also check that a cut-off trailing line still yields the whole entries before it, which makes three here.